When a folder is locked after its cards have already been synced, the old plain text of their names and contents stays in this device's segment files in the sync folder until every device has read them. Once a value is sealed, its earlier plain copies should leave the sync folder at the next sync.

Today fieldOp writes each local field change into qjb_sync_fields and emits an op. Nothing notes whether the new value replaces plain text with a sealed value or a lock record. After the exchange, compactOwn folds this device's segments only up to the lowest seq every other device has acknowledged, and only once the threshold is reached. So earlier ops carrying plain 名称 or 内容 can sit on disk indefinitely. I'll have fieldOp set a flag on the Replica when a 名称 or 内容 value goes from not sealed and not a lock record to sealed or a lock record. The merger needs the same check for values arriving from other devices. run then compacts immediately up to seq - 1 and drops superseded plain ops.

I am not forcing compaction on every sync. That would throw away the wait-for-others rule for no reason. Re-sealing or changing one lock record to another should not set the flag. The test locks a folder after both devices have exchanged plain edits, mirrors the deletions, and checks that no plain string remains anywhere in either folder. It also checks that b can still open the sealed content.